Right now ASCII case-insensitive comparison and lower-casing are written out several times in the codebase. The digest code has one version, the Unicode helpers have another, and the launch-mode option matcher has a third, and each lowers letters in its own way. We want a single shared ASCII lower-casing and comparison that every caller uses, so that their behaviour cannot drift apart.

At the moment the digest file builds a constexpr CharTables struct that holds two 256-entry tables. One marks lower-case hex characters and the other maps ASCII upper-case letters to lower case. A local lower_ascii helper reads the second table. Both ascii_lower and equals_ascii_case_insensitive use it, and the latter compares with std::equal after a size check. In parallel, platform's equal_ignoring_ascii_case carries its own lambda, and matches_option lowers only the argument side by hand. So the same operation lives in three places. I plan to have ascii_lower call platform::lower_ascii from platform/text.hpp, and to delete equals_ascii_case_insensitive together with its header declaration. That leaves only the hex table, which I rename LowerHexTable. I keep it because, as its comment says, table lookups beat branches on random digest digits, and is_lower_hex gets called across very large lists.

Callers need to move over as well. The publisher's is_signature_file and stage_release, and is_one_of in the release list, will call platform::equal_ignoring_ascii_case, and that function will itself use the shared lower_ascii. The <algorithm> include goes away once std::equal is no longer used here. One semantic edge needs pinning down. The old matches_option lowered only the argument, so after it routes through equal_ignoring_ascii_case an upper-case character in an option literal would also match. That is probably harmless, since option literals look lower-case, but it should still be checked. Tests should cover these cases. ascii_lower must leave non-letters and high bytes (0x80 and above) untouched. The comparison must reject strings of different lengths. "MAIN.EXE" must match "Main.exe".